When the test map path (maps/test.bin) is a named pipe with no writer, or a directory, loading the test level should not hang or misbehave. It should count as a missing file and stop at once with the usual "Can't load file: maps/test.bin" message and exit code 1.

Today loadLevel gets the bytes from readLevelFile. If that yields nothing or too few bytes, refuseLevel frees the buffer and calls error(CANT_LOAD, name). I am splitting the decoding into buildLevel, which returns -1, so that loadLevel alone reports the failure. The open question is what the reader does before that point. Opening a FIFO for reading probably blocks until a writer appears, so the game would sit there. A directory may open and then fail on read in ways I have not pinned down. The right place to refuse these is the shared file reader, which also serves the configuration: it should accept only regular files of at most 1 MiB and check the type without ever blocking on the pipe. A special case inside loadLevel would cover only levels.

The test creates a FIFO at TEST_MAP_PATH and expects exit code 1 with the message. Inside the death test, alarm(5) makes a hang die by signal instead of holding the test run up. The test then replaces the FIFO with a directory, expects the same outcome, and cleans up with rmdir.